Live frames reach the archive only by way of the main window, which re-reads the shared decoder state after each frame and copies from its fixed frame buffer. Any frame longer than that buffer never gets archived, though it does get recorded. The archive should receive every live frame whole, with its reception time, UTC milliseconds and source, straight from the live client.

Today `frameHandled` carries nothing. `MainWindow::archiveFrameHandled` reads `state_->FrameLen`, `FrameBuf`, `RxTime` and `CurrentSource` after the fact. It silently returns when the length is not positive or exceeds `kFrameBufSize`, and it parses `UtcSeconds` again for every frame. The main window is reaching into client state it does not own. The size cap exists only because it copies from the buffer rather than from the frame itself.

I want `KissClient::OnFrame` to emit the frame span with what it already knows: validity and kind, the reception time, a UTC value, the source, and whether `HandleFrame` produced a record. I then connect the signal directly to `ArchiveKeeper::AddFrame` and drop the main-window slot. UTC is cached against the last `RxTime`, so it is parsed only when the time changes. `HandleFrame` must return whether it decoded something, and `AddFrame` must accept the new payload. The span and source pointer are valid only during emission, so the connection probably has to stay direct, or the keeper has to copy the data. A test should check that a frame longer than `kFrameBufSize` is archived whole, that `utcMs` is empty when the time does not parse, and that timestamp frames are handled as before.